Each document field description carries a form tag plus several member pointers (flag, number, text, colour, integer), and only the one matching the form is meaningful. Every consumer, including the writer, the reader, the test printers and the round-trip state snapshot, switches on the form and trusts itself to pick the right pointer. A mismatch compiles silently and reads the wrong member or a null one. I want each field's value kind tied to the member it names, so no consumer can read the wrong kind. The snapshot helper should keep producing exactly the entries it produces today.

StoredState builds a flat list of name, row and value entries from a MainWindowModel so tests can compare a window before and after a save and load. For settings, it switches on SettingForm. Key, SettingsKey, Version and PaperSize add nothing, because they are not the window's. Boolean, Number, LayoutMode and Color each dereference their own pointer: flag, number, text or color. For item rows it switches on ItemForm. Key is skipped, since every save renumbers it. Integer and Mode both read integer. Text is recorded as Shown(text) plus a hash of the full string. Boolean and Color read flag and color.

The weakness is that the form and the pointer are two independent facts. Nothing stops a field tagged Number from having only its text pointer set. The compiler cannot warn when a new form is added and one of the many switches forgets to handle it usefully. Once the field tables hold a single slot, a std::variant of member pointers, the type of that pointer is the form as far as reading goes. std::visit with an Overloaded set of lambdas then fails to compile if an alternative is unhandled. I could keep the switch and just read from the variant with std::get, but that throws at run time rather than failing to compile, so visiting is the better fit.

Two details need care here. Settings that are not the window's carry std::monostate, so a no-op lambda for monostate reproduces the old "add nothing" branch. On the item side, the Key field's slot is an int64 member pointer, the same as Integer and Mode. The printing code already reads the key through integer, so a visitor alone would start emitting the key. I have to keep an explicit skip on ItemForm::Key before visiting, so the form tag stays for that purpose. Integer and Mode collapse naturally into the one int64 lambda. The text lambda must keep the same Shown-plus-hash format so existing expectations still match. I'll alias Row and Window to keep the member-pointer types readable, and include <variant> and platform/Overloaded.h.

This depends on DocumentFields exposing slot on both SettingField and ItemField. The writer, the reader and the test printer are moving to the same visiting style at the same time. The writer still needs the form to tell SettingsKey, Version and PaperSize apart inside its monostate branch, and this file needs it for the key skip, so the form field cannot go away yet.

A test should pin that the snapshot is unchanged in content. It should hold one entry per window-owned setting and none for key, settings mark, version or paper size. It should hold no key entry per row, the text entries in the Shown-plus-hash form, and Mode values recorded as integers. A save and load round-trip should still compare equal.